Two comments in this redaction rewriter wrap a single short sentence onto a second line for no reason. One is above StemOf and the other above Rewriter::OutName. Each should read as one compact line so the file scans more easily. Behaviour must not change.

StemOf decides how an element's text is shown. It either pseudonymizes the text under a stem or, for a setting, keeps it, and it branches on LocalName of the qualified name. OutName writes a name out through redaction_.KeptText, converting UTF-8 to UTF-16 and back, so known identifiers get masked with 'X' and the result stays a valid name. Each function's comment says this in a sentence broken across two lines, and the break adds nothing.

I'm only rewording the comments. For StemOf, the setting case becomes a parenthetical after "kept". For OutName, I change "a known identifier in it is masked" to "known identifiers in it masked", which is probably closer to what KeptText does. No code changes, so no test is needed and nothing else in the file has to change. The one thing to check is that the new lines stay within the file's usual line width.